The conversation area to the right of the sign-in form or contact list stays blank whenever no conversation tab is open. That covers the time before signing in and the time after the last tab closes. A new user gets no hint about what to do next. The empty area should show a short, centred line instead. Before sign-in it should say to sign in with address and password. After sign-in it should say to double-click a contact to start a conversation. The line should go away while any conversation is open and come back when the last one closes.

Right now the splitter's right pane is the SessionNotebook itself, so with no pages it is just an empty box. I plan to put the notebook and a grey, centred wxStaticText together in one panel. Only one of them is shown at a time, depending on whether the notebook has pages. The text itself comes from a small messengerpage helper that takes the signed-in state, so it is translatable and testable on its own. Tabs get opened and closed from many paths: conversation events, nudges, OpenConversation, and ClosePage. Hooking every one of them is fragile. So I will refresh the pane on idle and return early when nothing has changed. I will also call the refresh directly in the obvious event handlers so the result appears promptly. The early-return check should also compare the pane width, because the wrapped hint has to follow resizes.

The test is a UI test in the Conversation fixture, and it needs a way to reach the line. That means a public getter that returns the hint, or null while it is hidden. The test should check four states. Before sign-in, the sign-in text shows. After signing in as kAlice, the double-click text shows. Once a conversation with kBob opens, the hint is empty and the notebook is shown on screen. After closing that page, the double-click text returns and the notebook is hidden. The file also needs to include wx/stattext.h.